The factory preset tests pin each preset's 38 raw normalized parameter floats, so any change in how values are stored or scaled breaks them even when the sound is unchanged. They should check what a user sees and hears, including the Default preset at load.

Right now EngineValuesMatchTheRealUnitTable checks two things for each row of kRealUnits. First it compares getParameter(i) for all 38 parameters against kFactoryPresetValues. Then it compares engine values for the 22 parameters from index 6 against the real-unit table. StartOnDefault loads the plug-in, checks that the program is named "Default", and compares the 38 host-side floats with row 0 of kFactoryPresetValues. The float comparison ties the tests to one exact normalized encoding. The engine and real-unit checks already cover the 22 parameters from index 6, so for those the float check only duplicates them and probably fails for no good reason.

I will drop the float loop from the engine test. In StartOnDefault I will compare paramDisplay(6 + k).text for the 22 parameters against kRealUnits[0].text[k], so the loaded plug-in is checked through the text it shows. The message names the parameter index so a failure points at the right knob. This assumes row 0 of kRealUnits is the Default preset, which I should confirm. I also still need to check whether anything else uses kFactoryPresetValues.